A screen 2 picture holds only two colours in each 8x1 run, so a photo or a stripe of three colours in one run comes out wrong wherever a third colour is needed. The MSX puts its sprites over the pattern layer, and the converter could use them for the colours the runs cannot hold. It should do that: given a number of sprites up to 32, it places 16x16 sprites over screen 2 and writes them into the file's sprite tables. The file should open back to the same picture the converter previewed, and the error should drop noticeably.

Today encodeGraphicScreen serves screens 2 and 4. For every 8x1 run it computes CIEDE2000 differences per pixel against the fifteen colours. bestPair picks the foreground and background with the least summed difference, with colour 0 as background when the run has colour-0 pixels. The error of the chosen colour then carries on through carry.carry. Pair, Run, bestPair, takesBackground and the per-pixel differencesOf all sit in this file's anonymous namespace. The VRAM is filled by fillAsBasicScreen, so its sprites stay hidden the way BASIC leaves them, and the file ends at 37FFh.

To add sprites I need a placement step that sees the whole picture: which pixels a sprite of which colour should cover, under the VDP's four-sprites-per-line limit. That belongs in its own unit, which I'll call screen2_sprites, with placeSprites returning a SpriteCover. That cover holds a per-pixel sprite colour and the placed sprites. The run choice then has to know which pixels a sprite covers, so it can ignore them. That forces the run logic out of this file into a shared screen2_runs unit that both the encoder and the placer can use. Run gains a covered array, and bestPair presumably skips covered pixels. I bring it back in with using namespace screen2. I could keep the run code private and duplicate it in the placer, but the placer needs the same differences and pair scoring to judge where sprites help, so one shared copy is better.

Placement works on the raw pixels, before dithering, so it needs differences for every pixel. I compute those only when target.sprites is above zero and pass an empty vector otherwise, so screen 4 and sprite-less screen 2 do no extra work. The cover's colour vector may be empty in that case. I resize it to the pixel count filled with 0 so the per-pixel lookups stay uniform. During diffusion, the error carried must be that of what actually shows on screen: the sprite's colour where one covers the pixel, otherwise the run's foreground or background. Otherwise the diffusion would push error into neighbours that the sprite already fixed.

The tables go at screen 2's mode-1 addresses, taken from kModeFacts. Each attribute entry is four bytes: Y written as top minus 1 (so top line 0 becomes 255), then X, the pattern number n times 4, and the colour. A 16x16 pattern is 32 bytes, the left column's 16 rows and then the right column's, taken from the high and low bytes of each 16-bit row. If fewer than the maximum number of sprites are placed, the entry after the last gets the list-end Y from spriteListEnd. The VRAM is resized to end exactly at the last sprite's pattern, so the file grows by 32 bytes per sprite past 3800h. With no sprites, writeSprites returns at once and leaves the buffer at kVramSize.

Other parts must follow. ScreenTarget gets a sprites count. The command line takes --sprites N from 0 to 32, only for .sc2 output, and a --sprite-size option for reading files back as 16x16. The GUI gets a toggle for large sprites.

A test should build three-colour stripes that defeat the runs and encode with 32 sprites and without, both undithered and diffused. It should walk the attribute table as the VDP does, stopping at Y 208, and check that no line has more than four sprites. It should check that at least four sprites are placed and that the file ends at the last pattern. Opened with 16x16 sprites on, the file should give back the preview exactly, and its error should fall below 0.9 of the error without sprites.